The test helper that creates and cleans up temporary folders carries extra cleanup work that the current tests probably no longer need. Before deleting the folder, it walks the tree and resets permissions. The helper should be trimmed to a plain recursive delete, so the shared test support stays small and simple.

Today the TempDir destructor walks the folder with a recursive_directory_iterator and calls ::chmod(…, 0700) on every entry before std::filesystem::remove_all. The reason, per its comment, is that a test might make files unreadable, and that should not stop the folder from going away. That walk is the only reason the header includes sys/stat.h. The surrounding test work is consolidating fixtures and dropping low-level POSIX plumbing, and this walk looks like leftover support for such a test. I drop the walk and the include and keep the error_code form of remove_all, so cleanup still never throws from a destructor.

The edge case is a test that still removes permissions from a directory. remove_all would then fail quietly, because the error_code swallows it, and the folder would be left behind in the temp area. Before committing, I need to search the tests for chmod or std::filesystem::permissions calls to confirm none remain. No new test is needed. The existing suites using TempDir should still pass and leave no folders behind.